The XML loading benchmark writes its generated documents into one fixed, shared folder in the system temp directory and never deletes them. Files pile up between runs, and two runs at once would share the same files. Each run should use its own folder, which is removed when it exits.

Today `FileOfSize` builds a path from `temp_directory_path()` plus a fixed "nimbrel-xml-bench" name. It creates that folder, writes `doc<bytes>.fodt` into it and keeps a `CXMLFile` per size in a static map. Nothing ever deletes the folder or its files. The layout bench had its own `mkdtemp` folder with an atexit cleanup, and the insert-file bench had fixed names in the platform temp folder with manual removal. I'm moving all three onto one shared helper, `BenchTempFolder()`, which gives each program a private folder that goes away at exit. That is better than copying the layout bench's code into this file.

The ordering matters. The loaded `CXMLFile` objects live in a function-local static map and may still refer to their files when they are destroyed. So I call `BenchTempFolder()` at the top of `FileOfSize`, before the map is first constructed. Its setup, and probably its cleanup registration, then happens first, so the folder is removed after the map is destroyed rather than before. I'll note that in a comment. A check should confirm that no folder is left behind after a run, and that two concurrent runs don't overwrite each other's documents.